Number handling breaks when the application runs under a German (or any comma-decimal) desktop locale. QApplication hands the user's locale to the C library, and from then on a value like "0,05" typed by the user comes back wrong. The parser stops at the point of the internal "0.05", and currency rounding and formatting drift the same way. Worksheet formulas written with a decimal point, such as "1.047", are misread too. The German number rules must hold regardless of the process locale. Results must be identical under C, de_DE and en_US, including overflow to an error and underflow to zero.

Today `zerlege` turns the German syntax into a C-locale string, and `zahl`, `istZahl` and `waehrung` then feed that string to plain `std::strtod`. `dezimal` reads the exponent from a printed buffer with `std::atoi`. Both `strtod` and `atoi` follow the global C locale. Once QApplication sets LC_NUMERIC to de_DE, `strtod` treats ',' as the radix and stops at the '.'. So "0.05" parses as 0, and currency rounding in `waehrung` collapses the same way. The formula engine used by `Arbeitsblatt::formel` probably goes through the C library as well, so "1.047" in a formula suffers the same fate.

Calling setlocale(LC_NUMERIC, "C") globally would fix it, but it would override the user's choice for the whole process and race with other threads. Instead I use a cached C `locale_t` from `newlocale` and `strtod_l` in a small helper, `cZahl`. That keeps the rounding, the overflow to inf and the underflow to zero that the tests rely on. `atoi` parses only an integer exponent, but I replace it with `std::from_chars` anyway, so no locale enters at all. `from_chars` rejects a leading '+', so I skip it when present. For the formula engine I can't change its calls, so I add an RAII class, `CZahlen`, declared in the header. It calls `uselocale` with the C locale for the current thread and restores the previous locale in its destructor. `Arbeitsblatt::formel` holds one around parsing. Whether other engine entry points need it still needs a look. The header stores the old locale as `void*`, so the header doesn't need `<locale.h>`.

`strtod_l` and `newlocale` are POSIX/glibc; `newlocale` needs `<locale.h>`, while glibc declares `strtod_l` in `<stdlib.h>`. The static `locale_t` is never freed, which is fine for process lifetime.

The test should run the same checks under C, de_DE.UTF-8 and en_US.UTF-8 via setlocale, restoring the old locale with a scope guard. It should cover parsing "0,05" and an exponent form, `format` with thousands separators, `waehrung` rounding, "1E-400" becoming 0, and "1E400" not counting as a number. The random test's reference value should come from `from_chars` too, mapping out-of-range to a signed infinity.